The command-line "set" cannot pick an object-backed choice such as a text style or a layer. A choice can be given today only by its tag, and those properties take an object as the value, so a user has no way to name the wanted object from the shell. I want "set" to accept the handle of the object. It should reject a handle the drawing does not hold, and a handle that is not among the property's offered choices when the property has a list. JSON output should also flag a collection that "varies".

Today parseValue handles a plain choice by matching the typed tag against the current collection's elements, then builds a CKdVariantCollectionElement from that label and tag. For properties whose choices are database objects, the tag is a kId variant, and nothing in the text form maps to an OdDbObjectId. So I am adding a new EditValue kind, kChoiceHandle. It parses edit.text as an OdDbHandle and resolves it through db->getOdDbObjectId. A null handle, a missing db, or an id that is null or erased gets an invalid_argument that names the handle.

For the label, my first choice is what the getter already shows for that object. Failing that, I use the symbol table record's name, and if the object is not a record, the handle text itself. When the current value is a collection, it is a palette: I scan its elements for a kId tag equal to the id. If none matches I refuse the value rather than invent a choice, because the property only offers what its list holds. If the current value is not a collection, there is no list to check against, so I accept any live object.

While I'm in toJson for collections, I'll emit "hasVaries": true only when HasVaries() holds. That keeps existing output unchanged for the common case. The option parsing that produces kChoiceHandle still needs a look. Tests should cover an unknown handle and an erased object. They should also cover a handle outside the palette, a listed handle that takes the palette's label, and an unlisted non-palette record that takes its name.